Generated missions spell two things differently from what the game writes and reads back. The flight list is headed [WING] instead of [Wing], and per-plane paint lines use Skin0, Skin1… instead of skin0, skin1…. A mission that our own reader or the game reads back can lose its flight list or its paint. Missions should use the game's spelling so that written files round-trip cleanly.

Right now the generator emits a "[WING]" header and "SkinN" paint keys for each plane. The mission reader's flight-block code matches "skin0" and "skin1".."skin3" case-sensitively with Contains. So a block we wrote ourselves would read back as "1default.bmp", and its paint would be dropped. The section lookups probably compare names exactly too, so "WING" and "Wing" are different sections. I could make the reader case-insensitive. But the file we hand the game should use the game's own spelling, not rely on leniency, so I'm fixing the writer to emit "[Wing]" and lowercase "skinN". I'm leaving NoseArt0, numberOn0 and pilot0 as they are, because their current spelling already fits.

In this test file, the Wing() helper has to read Rows("Wing"). The painted-pilot expectation needs "skin0 Hellcat.bmp" just before NoseArt0. The downgraded case needs "skin0 Old.bmp" and "skin1 Old.bmp" for both planes, ahead of the numberOn lines, so the lowercase key is pinned for every plane index and not only the first. Other tests that hard-code the header also need updating to "Wing": the section-order list, the squadron-less mission, the pending-warning stub, and the career run's final-mission flight count and its problem message.